The core types still carry the old "T" prefix (TSpecification, TRefrigLib, TSpecDocument), which clashes with the naming in the rest of the codebase. Drop the prefix across the project (library, CLI, PDF tool, fuzzers, benchmarks) so the names are consistent and the public API reads cleanly.

This fuzzer builds a static velmora::TRefrigLib from an empty path and starts a fresh velmora::TSpecification. It then applies up to kMaxEdits "key=value" lines through ApplyFieldEdit, keeping a copy of the specification from before each edit. Behaviour is fine; the only problem is the prefixed type names. Once the classes are renamed to Specification and RefrigLib, this file will no longer compile until its three spellings are updated too. I am doing a plain rename, not keeping the old names as aliases, so the prefixed names do not linger in new code. The logic stays exactly as it is: the same static lib, NewSpecification, the split on '\n' and '=', and the catch of VelmoraError.

The same rename has to reach the other fuzzers, spec_checks.h's CheckWriters, the loading and preparation helpers in the CLI, the spec-file reader and writer declarations together with their forward declaration, the benchmarks, and the PDF tool's use of TSpecDocument. I still need to check for remaining uses in comments or docs. There is no new behaviour to test. The fuzzers and benchmarks building cleanly and the existing tests passing is the check that matters.